The smoke run of the trust bench only runs 20 random jobs. Some specific jobs (a family plus a seed) once exposed real faults in the kernel or in the checks, such as a sloppy quick volume on path sweeps and rays missing nearly flat cones. Those faults are fixed now, but nothing re-runs those exact jobs, so a regression there could slip through unless a random run happens to hit the same seed. I want the smoke run to always re-check those known troublesome jobs as well, and the usage text and help to say so.

Right now main sets jobs to 20 when --smoke is given. It then loops over random jobs, applies the --calls trim, and passes each one to checkJob, which adds to the tally. The jobs worth keeping are the ones where an earlier run caught the kernel or the checks wrong: paths at 6117 and 6210, lathe at 8100 and 5119. They are only revisited if the random seeds land on them again. Since randomJob builds a job from a family and a seed, I can pin each of these cases as a pair and rebuild it the same way every run.

I'll add a small constexpr table of family/seed pairs inside the anonymous namespace. Each entry gets a comment saying what went wrong and how the check now handles it. When smoke is set, I'll loop over the table after the random jobs and call checkJob(randomJob(family, seed), ...), so the results go into the same tally. That way the job count, the wrong and lost counts, and the exit status all cover these jobs with no extra code. A table is easier to extend than a separate option or a special code path.

These jobs run only under --smoke. A full run with a chosen --jobs does not include them. I'm deliberately not applying the --calls trim to them: they are meant to replay whole, and --calls is a tool for bisecting random jobs. I still need to confirm that randomJob accepts a family string and a seed in that order. The usage comment and the --smoke help text should both say that the kept jobs are included. A test should show that a smoke run reports 24 jobs, and that all four kept jobs pass on the current kernel.